The backup rotation code (BackupFileWithHist) has a branch for the case where the oldest backup in the history cannot be deleted. It should then show "Error Deleting File :" with the path and ".. During Backup .. process aborted", return false, and leave every existing copy as it was. No test covers this branch, because a test cannot easily make a file undeletable. I want a test that forces that failure on the machine it runs on and checks the message and the untouched copies. If the machine offers no way to block the deletion, the test should be skipped rather than fail.

The rotation already has a test for a failed rename, so the deletion of the oldest backup is the step left without one. BackupFileWithHist with a history of 2 and the extension ".bk" should first remove the oldest copy, backup(2). If that removal fails, the user should get the message box and the function should stop before it renames anything. Proving this needs a deletion that really fails. The fixture's makeBackups and content helpers already let me build copies "copy 0" through "copy 2" and read them back afterwards.

Making a file undeletable on Linux is awkward. A read-only parent folder stops unlink for an ordinary user, but root ignores it, and CI often runs as root. The immutable inode flag, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an open descriptor, blocks deletion even for root. However, setting it needs CAP_LINUX_IMMUTABLE, and not every file system supports it. I will write a small RAII guard that tries the immutable flag first. If that fails and the effective uid is not 0, it falls back to chmod 0500 on the folder. The destructor undoes whichever method worked, clearing the flag or restoring 0700, so the fixture can still clean up the temporary folder. If neither method takes hold, the guard reports itself inactive and the test calls GTEST_SKIP.

There are some edge cases. The read-only folder also blocks renames and new files in that folder. That is acceptable here, because the code is expected to abort at the delete before it tries any of those. The guard must go out of scope before the assertions read the files back. Reading should still work either way, but keeping the guard alive only for the call itself keeps the intent clear. The open uses O_CLOEXEC, and the descriptor is always closed, even when an ioctl fails. Restoring the folder to 0700 assumes that was its mode before, which is probably true of the test's private temp folder.

The test should pin down three things. The call returns false. Exactly one message box appears, with the text "Error Deleting File :\r", the backup path, and "\r.. During Backup .. process aborted". Copies 0, 1 and 2 still hold their original contents, which shows nothing was rotated and nothing was copied. I will use a SCOPED_TRACE on each index so a failure names the copy involved. The test also needs the new headers fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h.